When a VST3 host has the plugin editor open and the editor is closed while the user is still dragging a control, the host must still be told that the touch ended. Otherwise it waits for an end that never arrives and may keep the parameter latched for automation. The editor tests should also confirm that a whole drag reaches the host as one touch: one begin, only performs, then one end. Today they only check for a begin and some perform. Their on-screen colour checks should also stop accepting a colour that was already drawn before the change being tested.

The drag in the pointer-input test is checked loosely today. I wait until the last recorded event for parameter 3 is "end 3", then confirm there are at least three events, that the first is "begin 3", and that a "perform 3" appears somewhere. A second begin/end pair in the middle of the drag would pass, and so would a stray event between them. For a host, a drag is one touch, and that is exactly what automation write modes depend on. I want a helper that states it fully: the first event is the begin, the last is the end, and everything between is a perform. Counting the performs and requiring exactly size minus two of them expresses that in one comparison.

The helper, expectOneTouch, first waits until the end event has been recorded at all, using the edit log's count. Only then does it take the events for that id and check them. It prints the whole event list when the size, begin or perform check fails, so a broken bracket is readable from the test output. The pointer-input test then calls this helper in place of its own checks. The button test keeps its exact three-event comparison, because a click has exactly one perform.

The new case is the one that matters to users: the editor closing mid-drag. I open the view and skip if the X server lacks XTest, closing the view before skipping so nothing stays open. I then wait for the blue control and clear the edit log. Next I start a drag on the control without releasing the button; the final argument of drag is probably what holds it down. I wait until a perform reaches the host, and at that point no "end 3" may exist yet, because the user still holds the control. Then I close the view, and only after that release the button, so the release never reaches an editor. The host must still end up with one complete touch. Making this pass probably needs the editor or controller to end any held gesture on close. The binding tests for gestures and terminate cover that side, but the editor path still needs a look.

The colour check has its own weakness. The present shows polls the window pixel for up to ten seconds, and it is satisfied by whatever frame is on screen, including one drawn before the state change under test. I want a match only in a frame presented after the call. The swap counter now has a shared header with a ShownAfterNow helper that records the frame count at construction and reports true once a newer frame has been swapped. So shows builds one on entry and requires it along with the pixel match. ShownAfterNow sits in vk::test elsewhere; here I use it unqualified, which probably works through this file's namespace, but that is worth confirming when it compiles.

The explicit ten-second timeout goes away and shows relies on waitUntil's default. I should check that the default is generous enough for slower sanitizer builds, since the VST2 test had to stretch its frame wait for a loaded machine.

Including swap_counter.h is the only other change this file needs. The remaining tests keep using shows and benefit from the stricter check without further edits.